Rebuilding a wave cycle from its spectrum is too slow. It does a direct forward transform into 65 bins and then a direct synthesis back to points, one scalar multiply-add at a time. It reads the shared cosine and sine table at a stride that changes with every bin or point, so the compiler cannot vectorize it. This path runs for every cycle that gets rebuilt, so its cost adds up. It should run several times faster. The resulting spectrum and points must match today's results, with each value summed in the same order, so existing output and tests stay stable.

Today `rebuild_cycle_from_spectrum` has two double loops. The forward one walks the bins and, for each bin, sums `trig.cos_of[k * j] * mono[j]` into `sr` and subtracts the sine term from `si` over every point. It then stores `sr / 64` and `-si / 64`. The synthesis loop walks the points and, for each point, sums `cos_of[k * i] * use_re[k] + sin_of[k * i] * use_im[k]` over the bins. Both loops read the table at index `k * j`, so consecutive iterations jump around in memory. Each accumulator is also a serial dependency chain. That combination leaves the work scalar and latency-bound.

An FFT is the first idea, but it sums in a different order and would change every output value in the last bits. The same goes for telling the compiler it may reassociate floating-point sums. I want the speed without touching the numbers. The loops do allow that. The bins are independent of each other, and so are the points. So I can run several bins side by side in SIMD lanes. Each lane keeps its own accumulator and adds the terms in exactly the order the scalar loop did. Lane for lane, the arithmetic matches the old code.

For that to work, neighbouring lanes have to read neighbouring memory. I'll build transposed copies of the table once, lazily, behind a function-local static: cosines and sines laid out by point for the forward pass, and by bin for synthesis. The forward pass runs 4-wide GCC vector types over runs of 24 bins. I'll pad each by-point row to 72 floats so the 65 bins split into three whole runs. The seven extra lanes stay zero because the table is value-initialized. When I write results back, I stop at `SPECTRUM_BINS` so the padding never lands in `re` or `im`. Synthesis runs 32 points at a time and copies each finished run straight into `cycle->points`. Those run sizes give 12 and 8 vector accumulators, which is enough independent chains to hide add latency without running out of registers. I'll load through `memcpy` so alignment of the row offsets doesn't matter.

The point runs need care. The loop steps `first` by 32 up to `WAVE_POINTS`, reads 32 floats from `cos_by_bin[k] + first`, and copies 32 floats into `points + first`. That only stays in bounds if `WAVE_POINTS` is a multiple of 32. I need to confirm the constant's value before relying on it, and pad the by-bin rows and the run if it isn't. The new tables still read `cos_of[k * j]` over the same index range as before, so the table size requirement doesn't change. The `re[0]` and `re[64]` halving and the history handling that follow stay as they are.

One subtlety about matching the old results is FMA contraction. The scalar loop and the vector loop both compute a multiply followed by an add. Whether the compiler fuses them could differ between the two forms, so I should check the build flags. With contraction off, or applied the same way to both, the sums are identical. The vector extensions and `#pragma GCC unroll` assume GCC or Clang, which I believe the project already uses, but that is worth a look.

A test should keep the old scalar transform as a reference and run both on varied inputs, including silence, a single impulse and full-scale noise. It should check that the spectrum and the points match exactly, or within one ulp if contraction differs. It should also check that bins past 64 never show up and that nothing past the end of `points` is written. A simple timing comparison would confirm the speedup.